When primers are designed on targets cut from a reference genome, a candidate can have a common known variant (a SNP) under its last bases at the 3' end. Such a primer may fail to extend in samples that carry the other allele. Today the candidate search takes no notice of known variants, so these primers can still be picked. Candidates with a common variant at the 3' end should be rejected. The rejection should show up under its own reason in the per-rule tally of rejected candidates.

The candidate filter in this file checks each site in a fixed order. `accepts` first asks `within_sequence` whether the site spans a letter that cleaning removed, then checks the 3' end count, the Tm gap, runs and so on. `first_failed_rule` walks a table of rule and test pairs so that it can report why a site was dropped. None of these steps knows about known variants. `DesignContext` is gaining `common_variants`, a pointer to a per-position mask over the cleaned sequence. It is null when no variants are known. The MSP search's `judge` uses `variant_at_3_end` from the known_variants header to reject such sites.

I'm adding `variant_free_end`, which passes whenever the mask is null. Otherwise it calls `variant_at_3_end` with the 0-based start (`site.site_start - 1`), the line length, and whether the strand is forward. The forward flag matters because the 3' end is at the far end of a forward primer and the near end of a reverse one. Passing it keeps this test in step with what `judge` does. The check goes straight after `within_sequence` in both `accepts` and the `kTests` table. It costs only a few mask lookups, so it belongs ahead of the costlier tests. Its place in the table also fixes which reason is reported when a site fails more than one rule. The new `KnownVariant` enum value sits after `RemovedLetter`, and `kCandidateRuleCount` becomes 11. `rule_name` probably needs a name for it, which I still need to check.

Tests should pin down several things. A null mask leaves results unchanged. A variant inside the 3' window rejects the site with `KnownVariant`, on both forward and reverse strands. A variant outside that window does not reject the site, and one under a removed letter is still reported as `RemovedLetter` first.